Writing a grid to a file first builds the whole serialised dump in one growing memory buffer and only then writes it out. Memory use therefore grows with the grid. Very large grids need a second full-size copy just to be saved. Saving should instead use a fixed, bounded amount of memory, whatever the grid's size, and still hand the file a few large writes rather than many small ones.

Right now CUBEGridEntry::write opens a memory writer with a 1 MiB reserve and lets cube_grid_serialise grow it. That growth is what costs memory: the buffer ends up the size of the whole dump, and only then does one writeBytes pass it to the file. Writing straight through a plain file stream would avoid the copy, but it puts an fwrite on every small field, and the old comment says the memory buffer exists to avoid exactly that. So I want a middle path. I reuse the memory writer's buffer, but add a `sink` FILE to the stream. When the buffer can't take a write, the slow path drains the buffer to the sink and starts over. Any piece at least as large as the buffer goes directly to the file.

Several edges need handling. A capacity of 0 must become 1. tell has to add ftello of the sink to the buffered position. seek can't work on a writer that only writes in order. close drops anything not drained, so callers must drain themselves and check the result. The test should serialise through a range of buffer sizes, including 1, 7 and a size exactly matching the dump. Each output file must be byte-identical to the memory dump, and tell must report the full length.